The test for the log viewer's P key proves the copy count by printing to a real PDF file and counting its pages, then removes the file. That makes the test slow, tied to the platform's printing and to files on disk. It should still show that P prints the viewer window once per requested copy and that cancelling the print dialog prints nothing, without producing any PDF.

Today the test points the fake dialogs at a PDF with PrintToPdf, answers the print dialog with 2, releases P, and expects two calls, the second a PrintWindow on "frmCusLog", with test::PdfPages reporting 2. It then deletes the file, clears the calls, answers with nullopt, releases P again, and expects one call and no file. The copy count is only visible through real rendering. I would rather have the fake dialog record how many copies each PrintWindow call asks for, so the test can compare kind, window and copies as one tuple through std::tie. The fake's DialogCall therefore needs a copies member filled in on PrintWindow, and the print path has to pass the count through its single PrintWindow call. Both still need a look.

Without ClearCalls, the two key presses build one history. The exact count of 3 pins the cancel case: a PrintDialog, then a PrintWindow with 2 copies, then a PrintDialog with no print after it, and LastCall() being PrintDialog confirms it. The unused PdfPages helper and the filesystem include in this file probably become removable, if nothing else uses them.